Three printer/reader problems need fixing. Floats print with 15 significant digits, so many values, such as 1/3, print as a different number and lose their value when read back. Printing must round-trip while staying short when 15 digits suffice. Instances whose image supplies no print function all print as "#<Unprintable>", which makes them hard to tell apart. They should show their class name and location, like #<POINT 12AB>. Finally, a symbol such as END1 can be judged to read as a number. Only decimal digits may be followed by an exponent.

In pc_double, snprintf with "%.15g" gives fifteen significant digits. A double needs up to 17 to be exact, so 1/3 prints as 0.333333333333333, and that reads back as a different double. I will not switch to a fixed 17 digits, because that would turn short values into long noisy tails. Instead I try 15, then 16, then 17 digits, and I stop at the first output that strtod parses back to the same d. Seventeen digits always round-trips, so the loop ends at the latest there. The NaN and infinity cases still return early. The ".0" suffix still depends on strpbrk finding no '.' or 'e', so 123456789012345.0 and 1e+20 keep their current form. The float test for 1/3 now expects 0.3333333333333333, and the existing cases pin down that the shortest form is kept.

The printer decides whether a symbol needs escaping by asking reads_as_number. In state 3 it moves into the exponent state whenever expo is set and base < 11. It does this even when the digits seen so far were not decimal, so END1 is judged numeric. I also require largest < 10. largest is probably the highest digit value read so far, so this condition means an exponent can follow only decimal digits. A test should check that END1 prints as a plain symbol while 1E5 is still treated as a number.

When there is no print function, or when P->measuring is set, print_instance emits "#<Unprintable>". I will give that path its own routine. It reads the class from word 0 of the instance and the name from word 1 of the class, checking each object's word count through object_value_words_at before reading. It accepts the name only if it is a symbol or keyword, and falls back to "#<Unprintable>" otherwise. The output is the name followed by the heap offset in uppercase hex. Measuring now produces this form too, so measured widths match what is printed.